This tool-metadata source file is awkward to read and maintain. Its file-local helpers are split across several separate internal-namespace blocks, with public definitions scattered between them. Because of that ordering, `collect` needs a forward declaration. The placeholder text constants also sit outside the internal namespace, even though nothing outside the file uses them.

I want the file reorganised so that all private helpers and constants sit in one internal section, followed by the public definitions. Public behaviour and output must not change at all, including the exact placeholder result text.

Right now the file opens an anonymous namespace, closes it, and then defines `ToolMetadata::placeholder_result`, `write_placeholder_result`, `tool_metadata_read_plan` and `string_field`. It then reopens the namespace for `append_graphql_name` and `tool_candidates`, closes it again for `sanitize_graphql_name` and the two `collect_tool_metadata` overloads, and reopens it once more for `collect`. The public overloads call `collect` before it is defined, which is why there is a forward declaration of `collect` near the top. `kPlaceholderOpening` and `kPlaceholderClosing` are declared at `zarn::catalogue` scope between blocks. There is also a stray double blank line after `boolean_member`.

None of this is a functional bug. It is a layout problem: to follow the file you have to track which block you are in. The forward declaration only exists to paper over the ordering. I want one anonymous namespace holding every helper, then the public surface after it.

The plan is to leave the helpers where they are and close the single anonymous namespace after `collect`. I will move the two placeholder constants to the end of that block and move all the public definitions below it. The other option is to keep the scattered blocks and just put `collect` earlier. That would remove the forward declaration but keep the interleaving, so it only fixes half the problem. Putting the constants inside the anonymous namespace changes nothing semantically, because `constexpr` variables at namespace scope already have internal linkage. Putting them there states the intent, and the member functions below can still use them unqualified.

Dropping the forward declaration is only safe if nothing between the top of the file and `collect`'s definition calls it. As far as I can tell, `boolean_member`, `read_only_flag`, `is_name_byte`, `append_graphql_name` and `tool_candidates` are self-contained. `tool_candidates` only counts candidates so the caller can reserve space. Any recursion inside `collect` refers to itself, which is fine. The compiler will catch any caller I missed, so a clean build settles it.

Some names from earlier in the file, such as `kWalkPlan`, `string_field_source` and `trim_unicode_whitespace`, are probably defined above these hunks in the same internal section or in an included header. Their order relative to the new public block is unchanged, since the public block only moves later. The header declaring `ToolMetadata`, `string_field`, `sanitize_graphql_name` and `collect_tool_metadata` should need no edits, because signatures and linkage of the public functions stay the same. I should still check that no other translation unit expected the placeholder constants to be reachable. Given that they were `constexpr` without `inline` or `extern`, that seems unlikely.

Since behaviour must not move, the existing tests are the measure. They should keep pinning four things:
- the exact text "SchemaEngine stub resolved server.tool but CallBridge is not wired yet" in both `placeholder_result` and `write_placeholder_result`, including escaping of server and tool names in the streaming writer;
- the sorted key order isError, json, text;
- the `sanitize_graphql_name` output, including the empty-input case;
- that both `collect_tool_metadata` overloads still produce the same metadata, with the rvalue overload still reserving and taking texts.

If any of these lack coverage, adding a check for the placeholder string in both forms is the cheapest guard against a future edit drifting the constants.